After a newer version of the program is installed, the system tables in an existing database stay in their old layout. Nothing brings them up to date, and the old data dictionary is never converted. The component should upgrade the structure itself when the installed program is newer than the database's recorded structure, and it should also allow a forced upgrade. A failing statement should be reported unless it is one that is expected to fail. Without this, older databases break against newer code.

Today the component offers formula helpers, column-default filling and the reminder timer, but nothing for structure maintenance. It has no idea of which structure a database carries and no way to compare that with the installed program. I want a public UpgradeStructure(bool force) and a check, IsStructureUpgradeDue, that reads the stored stamp ("STRUCTURE"/"CHANGEDATE") on the first due test and keeps it in Sys_StructureStamp. The comparison probably goes against the program file's date. So I need GetFileDateTime with the kinds "CREATE", "LASTREAD" and "LASTWRITE", in local time rounded to two-second steps so that coarse file-system timestamps do not cause spurious upgrades. IsDateTimeText guards against a stamp that does not parse as a date. The stamp itself comes from a private structureStamp() returning a metadata::StructureStamp, which I only forward-declare in this header. ConvertDataDict handles the dictionary migration.

Every statement goes through ExecSql. It returns an empty error on success, "EMPTY SQLTEXT" for an empty statement, and the engine's message when catchErrors is set; otherwise the exception propagates. This lets the upgrade skip ignored failures and raise the first real one. To test this without a live server, the connection needs Connection::OpenOn with a caller-supplied engine that records statements. Tests should pin down that a forced upgrade runs even when not due, that the first unignored failure surfaces, that the empty-statement text is exact, and that timestamps one second apart compare equal.